When the phone book hands out an entry as a vCard, it always puts the whole name text into the family name, with every ";" escaped. That is right for text typed on the phone, such as "O'Neil; Pat". It is wrong for a name that our suite wrote from a structured card, for example "Novak;Jan". That name comes back as the family name "Novak;Jan", so the given name is lost and the contact drifts on each sync. A name the suite wrote field by field should read back into the same fields. Text typed by hand should still stay one name.

Today makeCard builds the N value by copying e.name and putting a backslash before each ';' and '\\'. The whole text lands in the family field. readCard does the opposite when the card has structure. It calls VcardName_toStr, then strips the empty fields at the end so the phone's limited name length goes to the name. So when a card with given "Jan" is written, the phone stores "Novak;Jan". Reading it back then escapes that text into one family name. The round trip is not symmetric, and that is the bug.

The fix is to tell the two sources apart when reading. I can't know for certain who wrote a name, so I use a strict test of whether the text looks like something readCard produced. First, it must contain a ';'. Second, decoding it with VcardName_dec must fill at least one field after the family name. Third, encoding the decoded fields again with VcardName_toStr and the same tail trim must give back exactly the original text. That last check rejects anything that isn't canonical, so I move the trimming into a shared trimEmptyTail helper that both readCard and the check use. If the text passes, it goes into N as it is; otherwise the old escaping stays.

People typing on the phone usually put a space after the semicolon, as in "O'Neil; Pat". A field written by the suite should never start or end with whitespace. So I reject any decoded field that starts or ends with a space character. That keeps the existing test for separators in typed names passing. A text like "Mueller;;;Dr." has only the prefix filled. It still counts as structured, because I allow any field after the family name, not just the given name. "Paul Schmidt" has no ';' and stays one family name. For the round-trip buffer I size it at twice the size of PbEntry::name plus a few bytes, so escapes can't make it overflow. I also read the name with strnlen, because the stored name may fill its array with no terminating zero.

One risk is left: a name typed by hand like "Smith;John" with no space will now be split. I accept that. It looks exactly like what we write ourselves, and splitting it loses nothing, because writing it back gives the same text.

The test writes several entries into the phone book and reads them back as cards. It decodes N and checks the family and given names. Then it writes the card back to another slot and checks that the name text there is identical. The cases include an escaped ";" inside a field, a family name with a space in it, a name with only a prefix after the family name, and a plain name with no ';'. The existing typed-name test has to keep passing. This needs ctype.h for isspace.